Laying out a page does more allocating and copying than it needs to. Every column that is laid out copies each block's line lists just to find centred lines. Each call then builds a fresh page-sized flag vector and a scratch vector per block. The other per-glyph and per-word work has similar churn. This should be cut so that conversion of long documents is faster, with the same output.

Today `centredLineFinder::find` is const and takes `std::vector<std::vector<int>>` by const reference. In `lineMarker` this forces `blockLines` to copy every `blocks[index].lines`. `find` then allocates a `std::vector<bool>` sized to all of the page's lines. For every block it also allocates a fresh `off` vector. This runs once per column, so the cost grows with the number of columns times the number of lines.

I'll pass pointers to the blocks' line vectors instead. The finder will keep `m_centred` and `m_off` as members that are reused across calls, and `find` will return a const reference. That means `find` can no longer be const, and `lineMarker` and `arrangePage` must then hold a non-const finder.

The catch is that `m_centred` is not cleared as a whole. Stale flags from an earlier call stay in it. So each call resets only the entries of the lines it judges, and I'll document that callers may read only those entries and that the next call overwrites the result. `codeMargin` has to take the pointer form too.

A test should run `find` twice on different blocks. It should check that the lines judged in the second call are flagged correctly even when the first call marked them centred.